On high-DPI displays set to 150 % or 200 %, the fixed-size window keeps its designed size in device pixels. At 200 % it looks half as large, and only some texts grow. The window should follow the display's scaling so every widget, font and image scales together.

Qt 5 scales nothing unless the application asks, and main builds the QApplication without asking. Widgets therefore stay at device-pixel sizes, and only some fonts grow with the system DPI. I'll add a startup helper that sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. It has to be called in main before the QApplication exists, because the attributes only take effect then. I'm also choosing the PassThrough rounding policy. Otherwise 144 DPI would round the 1.5 factor up to 2 and make the window far too big.

Fractional scaling has a side effect on FramelessWindow. Its drop-shadow graphics effect probably repaints a changed child's rectangle rounded inwards, so the edge of an old focus frame stays on screen. Repainting the whole content panel on QApplication::focusChanged fixes that cheaply. A check worth making is that the attributes are set before the application object is constructed, and that at 150 % the scale factor reads 1.5.